Batch conversions with many outputs do more file-system work than they need to. Each committed output syncs its folder on its own, so a folder receiving hundreds of outputs is synced hundreds of times. The project file is looked up once for the guard and again to read it. Each target is looked up once to check that it is not a project and again to open it. The folder-listing cache only remembers one folder, so resources spread across a few folders keep missing it. The work should be cut without weakening durability, the project guard, or the error messages.

Today an OutputFile with sync set makes commit_output sync the target's folder after the rename. Under --jobs, every output landing in the same folder pays that cost again. The convert path also looks at the same files more than once. identify_project_argument looks up the project for the guard. read_project then calls project_file(path), which looks at it again to tell a folder or a missing file from a readable one. For each target, target_spares_projects runs its own lookup before open_output makes another. The FolderCache keeps a single `last` pointer, so alternating between two folders falls through to the map every time.

For the folder syncs I want a shared collection that outputs drop their folder into at commit. After the whole batch, each folder is synced once, after all the renames into it. I'll make it a FolderSyncs holding a mutex and a std::set of folder spellings, because commits happen on any thread and duplicates should collapse. The empty string stands for the current folder. OutputFile gets a folder_syncs pointer; when it is set, the commit leaves the folder sync to sync_folders. sync_folders reports each failure through a callback, with "." for the current folder and no trailing separator, and returns false if any failed. The outputs are already in place, so the message has to say they may not survive a power cut rather than that they were not written. On Windows the renames are written through or replace an existing entry, so nothing needs gathering there: sync_folders just clears the set under the lock and returns true.

For the target guard, I'd rather open_output do the check itself, from the same look it takes at the target to find the file it will replace. That avoids a second lookup, and the file that is checked is the file that gets replaced. So OutputFile takes a `guard` pointer, set before open_output. When the target is a project or cannot be told apart from one, open_output fails with `guarded` set, so the caller can tell a refusal from an ordinary open failure; `guarded` is reset at the start of every open. Where the target's identity is already in hand, file_spares_projects(FileId, ...) applies the same rule without a new lookup. The Windows open_output still goes through target_spares_projects for now, and that needs a look to see whether it can use the probe it already opens.

For the project, look_up_file gains an optional `bool* folder`, and ProjectIdentity records `folder`, meaningful only when found. Convert can then build the ProjectFile from the guard's IdentifiedProject, which keeps lum_missing so the "tried X.lum" message survives. When the guard's lookup failed, the code falls back to a fresh project_file(path) look, as any other command does. The folder refusal still reads "is a folder".

For the cache, I'll replace `last` with a small ring of eight recent entries, tried before the map, with next_recent choosing the slot to overwrite. Pointers into the unordered_map stay valid across rehashing, so the ring is sound as long as entries are never erased.

Tests should pin down several things. Many outputs into two folders produce exactly two syncs. A failing sync calls the callback with "." for the current folder and returns false while the outputs remain. A target that is a project, by any name or link, fails open_output with guarded true and creates no temporary file. A folder named as the project is still refused, and a missing project still reports the ".lum" form that was tried. Lookups that cycle through several folders hit the ring.